Lines read from the console or the defaults file end only at LF. When a file uses CR LF endings and a value fills less than its field, the CR stays in the kept text, so a number or a name comes back with a stray "\r". Files or terminals that end lines with a lone CR are not split at all, so several entries run together. Within a value's field, CR, CR LF and LF should all end the line the same way, and a console line ended by CR should be taken at once, without waiting for more input.

Today next_line finds the next LF with memchr, copies up to keep bytes of what comes before it, and skips the rest. A CR is just another byte. The current tests even expect "b\r" from "a\nb\r\nc". The CR LF defaults test passes only because the labels push the CR beyond column 13, where it is thrown away. A values-only file would keep the CR in the field. Lone CR endings are never seen as line ends.

I want to scan the field byte by byte while it is still being kept. An LF ends the line. A CR also ends it, and I set an after_cr_ flag so the LF of a CR LF pair is dropped at the start of the next call. Checking for that LF right away would block on an interactive console until the user typed another line, so I defer it. Numeric entries also stop being kept at a comma, so next_line takes a stop character. Once the field is finished, either full or cut short by the stop, I fall back to memchr for LF. That means a CR after the field or after the comma goes with the rest of its line, as it did before. A skipped line with keep 0 still reads all the way to LF. The move constructor and move assignment must carry after_cr_ along.

Edge cases to handle: a CR as the last byte of input, where the deferred check finds nothing and must return end rather than fail; a read error during that deferred fill, which should report kError; a CR followed by CR LF, which gives an empty line between; and a CR in the column just past the field, which must not end the line. That last rule means a label-carrying file with a lone CR after column 13 loses a line, and the defaults test should pin that outcome.

Callers change too. console_line and defaults_line pass the stop through. read_number and read_default_number use the comma field stop. The name readers and skip_default_line pass '\0'. Tests should run each case from both a string and a pipe. They should check that a defaults file of values only reads the same with LF, CR and CR LF endings.